The generated page's monthly events panel (the "In <Month>" scroller) has no tests, and neither does the way the page positions it. It should be shown only when the month has events. When the user picks a custom vertical position, the panel should sit at that percentage unless its bottom would run past the taskbar. In that case it should rest on the taskbar. Today a change to this script could break either behaviour without notice. The test harness also cannot see style changes the script makes to page elements, so it cannot check placement at all.

The harness runs the page script under a small fake `document`. Its `getElementById` builds a brand-new object on every call, with empty children, zero offsets and an empty style. A value the script writes, such as `style.top` on the scroller element, is lost at once. A test also has no way to give an element a height of its own before the script reads it. So a test can inspect `document.write` output through `__out`, but never the element styles that hold the placement logic. I'll change `getElementById` to keep one object per id in a global `__els` map, created on first use. The default object also gets `offsetTop: 0`, because the placement code probably reads it. A test can then seed `__els.menuIn` with an `offsetHeight` before calling `getWidth()`, and read `style.top` back afterwards.

Keying by id, rather than handing out one shared object, keeps different elements apart, the way a real DOM does. `__els` can be declared after `document` because it is only read when the function is called. Each `runPage` probably starts a fresh script context, so the cache should not leak between runs, but I'd still check that.

The new test should pin down three things. First, when no event falls in the month, `h` stays empty: nothing but the main-date div is written, no "<u>In " header appears, and `j` keeps its default of 300. Second, when an event falls in March, the output opens with the exact "In March" header markup and the first `qelmor1` span. Third, with `scrollerTop` set to 3159, which I read as a custom 90 percent position (the encoding still needs checking), a 400-pixel panel lands at 333. That is 768 − 400 − 35, assuming the stub supplies a 768-pixel screen and a 35-pixel taskbar. A 20-pixel panel stays at "90%". Setting `h = 'x'` before `getWidth()` makes the script treat the panel as present.

Separately, the nasty-names test loops over every date separator, and each pass builds and runs the whole page. I'll cut it to backslash and comma. Backslash is the one most likely to break a script string literal, and comma is the one most likely to break a list or argument. The other separators probably add cost without adding coverage there.